The log file is appended to in two places that each open, write, and close the file in their own way. The general log ignores every failure, while error posting checks the open, write, and close but builds the line differently. The two already differ in detail and will drift further. I want one shared way of appending a line, opened and closed each time, so both paths behave the same. Error posting must still notice an unwritable log and not swallow the error, and messages must still be logged verbatim.

Today `System_Log` takes `m_logMutex`, returns if there is no format or no `m_logFile`, then opens the file in append mode, runs `vfprintf` with the caller's arguments, writes a newline with `fputc`, and closes it. No result is looked at. `_PostError` does the same open and close itself, but writes with `fprintf(file, "%s\n", message)` and combines the open, the print, and the `fclose` result into `written`. When there is no log file, `written` comes from `!m_logUnwritable`. A false `written` sends the error down the fallback path so a read-only save folder does not hide it.

I will pull the open, print, newline, and close into one file-local helper that returns whether every step succeeded. It has two overloads. The `va_list` one is what `System_Log` needs, since it already holds its own `va_list`. The variadic one lets `_PostError` pass `"%s"` and the message, so a message containing a per-cent sign is still never used as a format. Success needs `vfprintf` to be non-negative, `fputc` not to return `EOF`, and `fclose` to return zero. This is no stricter than the old `_PostError`, because a failed newline already counted as unwritten there. That seems right. `System_Log` keeps discarding the result, as it does now, and the `va_list` is still started and ended in the function that owns it.

Tests should pin down several things. A message containing per-cent signs is logged literally. Each call adds exactly one line ending in a newline. When the log cannot be opened, `_PostError` still takes its fallback path. With no log file set, the outcome still depends only on `m_logUnwritable`.